The tree stores every item's path as a full CString, and path-reading code builds or copies CStrings just to inspect bytes. Paths should be readable in place as byte views. Callers that truly need a CString should still get one, and the search-list test should check the same titles.

Today the search-list test passes `doc->GetTree().GetDirData(i + 1)->m_strPath` straight into `CFindListDlg::ListTitle` and takes `.str()` of the result. That works only because `m_strPath` is a CString. I am changing the path field so that `str()` hands back a `std::string_view` over the stored bytes. The ATREE helpers (`LevelOf`, `PositionOfLevel`, `EqualFoldAscii`, `GetName`, `GetPathPart`, `GetPathPos`) will then work on that view and stop copying. `ListTitle` probably still takes a CString, so the field alone no longer fits there. The caller has to ask for a CString with `Get()`, the same way `CTrView::RebuildMarkList` will for `m_aMarkPaths`.

I could widen `ListTitle` to accept a view instead. That would spread this work into the dialog's signature, though, and I want this step to stay about storage. The test should still show that the titles built for items 1 to 3 are unchanged, and that the coloured word list marks the search word in them under the search's case and width rules.